When reselect, project or transform hits a damaged arc.geo in their input coverage, the error message names the path of the copy in the output's hidden staging folder, which disappears, rather than the input file the user can find and fix. The message should name the input's own path, the command should fail with severity 2, and no output should be made or changed.

These commands copy the input coverage's files into a staging folder under the output (its name contains ".tmp-") and then read the copy. So when the arc file is garbage, the parser probably reports the path it was handed, which is the staging copy. That path means nothing to the user once the staging folder is cleaned up. The fix I want is to report the error against the input path. One way is to map the staging path back to the input path wherever a read error comes up from the copy. Rewriting message text after the fact would be fragile, so I'd rather the reader take a display path, or that the command re-label the error at the point where it reads its staged copy. I still need to check how each of the three commands reaches its reader.

The test writes "garbage" into ln/arc.geo and runs reselect (feeding the selection prompts), project with the feet parameters, and transform affine. For each it checks severity 2, that the message contains the input path followed by ": expected ARCS", and that no ".tmp-" appears anywhere. At the end it checks that ln3 and lnp don't exist and that placed has no arc.geo, so a failure must leave no partial output behind.